When several runs are combined, each run's row carries its begin and end date and time only in the board's raw "ddmmyy" and "hhmmss.sss" form. That is hard to read and hard to compare across runs. Each row should also give the span as readable UTC, for example "2024-05-01 12:00:00", left empty when the board had no GPS fix.

Separately, the combined distributions can be null. Anything that draws plots or tables from a combination must check for that first. Callers should be able to rely on always getting a distributions object.

RowOf copies beginDate/beginTime from the run's totals and endDate/endTime from the result as raw board strings. Anything downstream that wants a human date has to reparse "ddmmyy" itself. I'll add beginUtc and endUtc to CombinedRunRow and fill them in RowOf, so the conversion lives in one place.

The conversion only reassembles text; it does no calendar arithmetic. It emits "20" + yy, then mm, dd, and hh:mm:ss from the first six characters of the time, dropping the fractional seconds. It returns an empty string in three cases. The first is a date of zeros, which the board reports without a fix. The second is a date that is not exactly six digits. The third is a time whose first six characters are not all digits, which also catches a time shorter than six. I stop there and do not validate ranges like month 13. Parsing into a time type would be overkill here and would add a timezone question. The "20" century assumption is probably fine for this hardware, but I'm noting it.

In CombineRuns, `distributions` starts null and stays null when no run is included. I'll start it as a fresh RunSummaries(0, 0) and change the header comment to "Never null". Callers that null-check should still be looked over, since their checks become redundant. I'm not yet sure the rest of the loop won't reassign it, and I need to confirm that.

Tests should pin down several things:
- a known date and time mapping to the expected string
- "000000" giving empty
- an empty combination still having non-null distributions
- the multi-run plots still summing each run's bins